A segmented run that starts partway into the media writes fragments whose decode times count from the start of the media. A player then cannot begin a new period at the run's start. Callers need a way to set the media time the fragments' timeline begins from. With it, a run starting there comes out just like one starting at zero, for both audio and video tracks.

Today the audio stream sink's WriteFragment scales the raw sample Time straight to the track timescale for the tfdt decode time, and checks that it is not negative. The video path also feeds Sample.GetSampleTime() and the decode-timestamp attribute into its timing unchanged. So every fragment carries absolute media time. The fix is a per-sink origin, m_TimeOrigin, which defaults to 0 and is set through SetTimeOrigin and read through GetTimeOrigin. Both paths subtract it before scaling. I subtract in 100-ns units, before FragmentTiming::Scale, so rounding behaves the same as for a run starting at zero. Adjusting the baseMediaDecodeTime afterwards would be the other way, but it would scale the origin separately.

Duration is a difference, so it stays as it is. A sample earlier than the origin makes DecodeTime negative, and the existing CHECK_LINE fails the run, which is what I want. SegmentSession passes the origin only to body sinks. A test should show that a body run with an origin reports tfdt times starting at zero, with durations, flags and composition offsets unchanged.